Word breaks around numbers come out wrong in two ways. In "auf 4,8" the letter's arm narrows the space before the figure, so the gap is left in doubt and is not taken as a space. In "1934 lagen" the "l" that starts the next word counts as a look-alike of a "1". The wider allowance for figures then applies, and a plain space is missed. A space between a letter and a figure should count as a break. An "l", "I", "]" or "|" should count as a figure only when it really sits within a number. Close pairs like "A4" must stay joined.

Today GapsBetweenWords marks a gap as lying between figures when both neighbouring codes are DigitLike and at least one is a true digit. Such a gap needs more than 1.6 times the threshold to become a break, since figures share one advance and a narrow "1" stands far from its neighbours. A separate test marks a gap as doubtful (`between`) when it falls in the band between the letter and space means, trimmed by kDoubtfulSpaceShare. Doubtful gaps are not breaks; they are left for the words to settle.

That gives two faults. For "1934lagen", the "4" is a digit and the "l" is DigitLike, so the gap of 11 between them is judged against the raised bound and is not a break. The test for figures looks only at the pair and never asks whether the look-alike belongs to a word. For "auf4,8", the gap of 6 after "f" is in the doubtful band and stays unbroken. But a letter set against a figure only sits that far off when there is a space. "A4" and "H2O" set them tight.

For the first fault, I let a look-alike count as a figure only from its outer side. It counts if it is the first or last code of the line, if the gap beyond it is wider than the threshold, or if the code beyond it is itself DigitLike. An "l" followed closely by "a" is then a letter. An "l" alone at a number's edge, as in "von l91l steht", still counts as a "1". True digits always count. I keep the rule that one side of the pair must be a real digit, and I move this test into its own helper so the loop stays readable. One edge to watch: at i equal to 0 the index before i wraps around. The bounds check on `beyond` has to come first and short-circuit, so gaps is never read at that index. The same check covers the last pair, where i+2 runs past the end. I pull out a plain Digit helper as well, because the inline range checks are repeated.

For the second fault, I could widen the threshold logic, but the doubtful band already finds the exact case. A doubtful gap whose two sides are a letter and a digit becomes a break and is no longer doubtful. Gaps between two letters in that band stay doubtful, as before. This only applies when the codes were read, meaning codes.size() equals chars.size(). I compute that once as `read`. The breaks entry then has to be pushed after `between` is known, and smallThenCapital still reads the final break.

The tests should fix "auf4,8denTag": a break after "f" that is not doubtful, and no break inside "4,8". The same gaps with "aufdiedenTag" should stay unbroken but doubtful. "inA4das" must keep "A4" joined. "1934lagen,der" must break before "l". In "19l4der" the inner "l" should stay inside the number. "vonl91lsteht" should break only at the two wide spaces.